When the program is ended by SIGTERM, SIGHUP or SIGINT and the normal shutdown does not finish within the grace period, the quit watcher force-exits with 128 plus a signal number. That number comes from a value the signal handler stores separately, not from the wakeup the watcher actually handles. So the exit status may not match the signal that caused the forced exit. Scripts and supervisors read this status to tell how the process died, so it should reliably be 128 plus the number of the signal behind the exit.

Right now onQuitSignal stores the signal in theQuitSignal under a condition, wakes the reader, and writes a fixed 'q' byte into theWatchPipe. watchQuitSignals reads one byte at a time. It returns on 'x' or on end of pipe. Otherwise it waits up to QuitGraceMs for the state to leave QuitWaiting, tries to move the state from QuitWaiting to QuitEnding, and calls _exit(128 + theQuitSignal). The exit code therefore depends on a plain variable written in handler context and read from another thread. Because of the condition on that write, it may hold a different signal than the one that produced the byte being handled. The byte itself says nothing about which signal sent it.

My fix is to make the byte carry the information. The handler writes the signal number, cast to char, and the watcher exits with 128 + byte. This ties the status to the exact wakeup the watcher is acting on and keeps the handler's part to one write(), which is async-signal-safe. I am not trying to make theQuitSignal atomic or to order it against the pipe write, because the pipe already delivers the value in order. The end marker written by the destructor now has to be a byte that cannot be mistaken for a signal number. I am giving 'x' a name, WatcherEnds, using it in both the destructor and the watcher, and adding a static_assert that it differs from SIGTERM, SIGHUP and SIGINT. Signal numbers are small, so they fit in a char. theQuitSignal is still assigned in the handler. Whether anything else reads it still needs a check.

If several signals queue bytes, each one is handled in turn. A byte that loses the compare-exchange, or arrives before the console is taken, just continues the loop. A test should send each of the three signals to a process whose shutdown stalls, and check that the exit status is 143, 129 and 130 respectively. It should also confirm that destroying the console still stops the watcher.